Screen reader users cannot get much out of the main window today. The data view shows the data set's title, the number of entries and today's date, but it probably does not give a screen reader those texts as its name and description. Some toolbar buttons may also have no accessible name, so they are announced as nothing. The main window should give the view a name (the title) and a description (the entry count and date), and every visible toolbar button should have a name, so blind users can find their way around.

The main frame test already checks that after `newDataSet("Vortaro")` the store reports the title "Vortaro" and today's text "10/03/2016". Those are what a sighted user reads off the view. A screen reader asks `QAccessible` for the `CZenvaloView`'s interface instead, so the view probably has to report its title as the accessible Name and the count with the date as the Description. The main-frame test will pin the description after two entries as "2 vortoj, 10/03/2016". Building that string from the store state makes it follow renames and new entries. A fixed `setAccessibleName` would go stale. The same goes for the toolbar. An icon-only `QToolButton` gets its accessible name from its action's text or tooltip, and any action without one is silent.

Other widgets need the same treatment. These are the tree and table views in merge, import, match and help, which get accessible names, and the help label, which gets a buddy. Each dialog should probably be checked too. Putting every dialog in one shared place would let a single test walk all of them.

In the test I add two entries after creating the data set and then look up the view by its object name "zenvaloView". I compare its accessible Name and Description exactly. Then I walk every `QToolButton` under the frame. I skip hidden ones and those whose object name starts with "qt_", because Qt makes those itself and they are beyond my control. Every remaining button must have a non-empty Name, and the failure message reports the button's objectName so the culprit is clear.